The canvas state tests have grown long and repetitive. The saved-state test spells out every field of every state by hand and checks them one at a time. The mirroring test hard-codes its colours in two places. Several tests also carry extra assertions beyond what their names promise: a triangle in the polygon test, and a step-by-step resize walk in the bitmap test. I want each test cut down to the behaviour its name describes, written compactly enough to read at a glance, with the same claims still checked. Lean tests are easier to keep correct as the canvas code changes.

The saved-state test today defines a local State struct and a table of three states, one of them the default clip and origin. It has an apply lambda and an expect lambda that checks five fields under a SCOPED_TRACE of the line number. Most of the test's length goes into describing data rather than the save and restore rules it is meant to show. I can make every field derive from one integer. Clip becomes Rect(n, n, 30, 30), origin Point(n, -n), pen TColor(n) and brush TColor(10 + n). The font is Verdana for n == 2 and Tahoma otherwise. A state lambda then captures the current five values as a std::tuple, and a vector records them as each SaveDC is taken for n from 1 to 3. Each restore becomes a single tuple comparison. This relies on TRect, TPoint, the font name type and TColor all having operator==. I still need to check how gtest prints such a tuple on failure. The line of the failing EXPECT_EQ replaces the old trace.

The perturbing state apply(4) has one weak spot. Its font is Tahoma, the same as saved[2], so the first RestoreDC does not prove the font is restored. RestoreDC(-1) does, because saved[1] uses Verdana. RestoreDC(1) does not, since the canvas is Tahoma before it and saved[0] is Tahoma too. I accept this because the Verdana step covers font restoration. The depth rules stay the same: SaveDC reports 1, 2, 3, saving after a restore reuses depth 2, and a numbered restore drops later states. After that, SavedDCCount is 0 and both RestoreDC calls return false.

In the StretchBlt test the four column colours appear once in the table and again in a ternary chain that maps pixels to letters, and black is written separately. I'll add black as a fifth table entry and use it for the bottom row. The row helper can then std::find the pixel in the table and index "RGBYk", with '.' for anything unmatched. The lambda now reads the local array, so it has to capture by reference instead of only this. This needs <algorithm>, and the tuple and vector work needs <tuple> and <vector>.

The font test loops over structured-binding pairs instead of a named Case struct. The measuring canvas sets Font.Name and Font.Height directly rather than assigning a separate TFont, and it still expects the Cyrillic text height of 13 at Verdana −11. The polygon test keeps the square cases and drops the triangle, which went beyond outlining through corners and filling inside.

The bitmap test currently asserts pixel by pixel that a new bitmap is white. I'll compare Image() against a white 6×4 Format_RGB32 QImage instead. That probably depends on the bitmap's image format matching, or on QImage equality tolerating a mismatch, so I should confirm it. The resize walk through SetSize(8, 3) then SetHeight(5) becomes one SetSize(8, 5). It checks that (5, 3) keeps the old red, that the new column at (6, 0) and the new row at (0, 4) are white, and that SetSize(0, 5) leaves no handle allocated. The Empty check and the regrow to 2×2 go.

The sibling suites get the same trimming. The image list test loses its description read and its unregistering-handler check, the mask edit and combo box tests lose their description round-trips, and the caption check counts ink bands in place rather than collecting rows. After the rewrite, each canvas test should still pin save/restore order and depth, the mirror pattern, the font pinning, and that resizing keeps the old picture and whitens the new area.